Several service source files have drifted from the project's formatting style: statements run past the column limit, nested JSON response builders and multi-line SQL calls are wrapped inconsistently, and at least one include block is out of alphabetical order. This makes reviews noisier and probably trips any format check run over the tree. The sync route handlers (push, receipt-book allocate, and route registration) are among the offenders. I want these files brought in line with the formatter's output, with no change to behaviour, response payloads, SQL text or route paths.

Right now, besides pull, the sync routes file does three things: `push` validates rows, applies them and answers with a JSON object carrying success, a message, server_time, mutation_results and a summary of received, applied, stored, rejected and duplicates counts. `allocate` answers with a data object describing the receipt book (id, start and end numbers, signature, device id, issue time). `registerSyncRoutes` binds push, pull and allocate to their paths. The logic is fine; the layout is not. The allocate route is registered on a single line that runs past the column limit, and the two nested `QJsonObject` literals are broken in a way the formatter would not produce, with the nested value pushed onto its own line instead of staying beside its key.

The cause is simply that these files no longer match what the formatter emits. The same drift shows up elsewhere: the receipt-book helpers have an over-long `SELECT COALESCE(MAX(end_number), 0)` line and hand-wrapped SQL calls, the demo seeder has `SeedData.h` sorted before `Security.h` and several long `sql::exec`/`sql::selectOne` calls, and the admin-style device revoke and fault handlers have lines over the limit.

I am going to reformat with the project's formatter rather than hand-tune each spot. The alternatives the code invites, such as fencing these blocks off from formatting or loosening the column limit, would let the inconsistency persist and make the next formatter run noisy again. Accepting the tool's output, even where it produces slightly odd alignment like the two-column layout in `fromRow`, keeps future changes mechanical.

The edge cases are all about making sure nothing semantic moves. String literals must stay byte-identical, including the accented French messages like "Carnet à souches attribué." and the "%1 modification(s) reçue(s)." text. Where SQL statements are split across adjacent string literals, the split points must fall so that concatenation yields the same statement, with spaces preserved at the joins. JSON keys and values stay the same; ordering in the source does not matter for the emitted object anyway. The include swap in the seeder reorders `Security.h` and `SeedData.h`; that is harmless only if each header is self-contained, which I should confirm by building. Route paths and lambda captures in `registerSyncRoutes` stay untouched apart from line breaks.

Nothing outside these files needs to change. For verification, the project must build cleanly and the existing tests around sync push, pull and receipt-book allocation should pass unchanged, pinning down that response payloads and allocated number ranges are identical. A format check over the touched files should then report no differences, which is the real thing this work is meant to guarantee.